Today the only lock is the per-process instance lock, and it lasts until the process exits. A program copy cannot claim its storage folder exclusively for a while. It also cannot later give the folder back, or leave no lock file behind. We need a lock per folder that a second holder is refused, even within one process. It should be releasable, and on release it should remove its file so a relinquished folder is left clean.

Right now lockInstance opens "vantory.lock", takes a non-blocking exclusive flock or LockFileEx, and deliberately never closes the file. I want a scoped, movable-free owner class declared next to it. It will take a folder and a file name, keep the native handle, and release in its destructor. Copying is deleted, and ProgramState can share it through a shared_ptr. Each acquire is a fresh open, so a second object in the same process gets kHeldElsewhere. I'll pull the open-and-lock body into a shared helper so that lockInstance keeps its behaviour.

Deleting the file on release causes a race on POSIX. Another copy may have opened the old inode before the unlink, and then locks a file that is no longer under the name. So after locking, acquire checks with fstat/lstat that the open file is still the regular file at the path. If it is not, acquire retries, up to 16 attempts. On Windows the file is made hidden, and it is deleted after the handle closes. The test should pin down acquire then refuse, then that release removes the file, then that re-acquire succeeds.